Loading a scene by name always reads from the built-in data image, because the scene and texture loaders reach for it on their own. That hidden dependency means no caller can say which archive a scene and its textures come from, which gets in the way of tests and any tool that wants a different image. Scene loading by name should take the archive from the caller. The inspect tool's "@name" argument must keep loading from the built-in data image as it does today. A name that is not in the archive must still be reported as not extracted.

Today `loadSceneArgument` has two paths. An argument starting with '@' goes to `scene.load(argument.c_str() + 1)`, which loads by name from an archive the caller never sees. Any other argument is read from disk with `readWholeFile` and loaded from its bytes. The hidden archive shows up in `Texture::load`, which calls `dataImage()` itself and pulls its file out with `extractArchiveFile`. So anything that loads textures by name is tied to the one embedded image.

I want the archive to be an explicit input. `Scene::load` takes the image first, then the name. Each `Texture` keeps an `image` member and extracts with `extractEntry(image, fileName)` instead of calling `dataImage()`. The copy constructor has to copy `image` along with `fileName` and `pixels`, or a copied texture would load from nothing. Another option is a global "current archive" setter, but that only moves the hidden state somewhere else. Passing the image down keeps each load self-contained. `extractEntry` also owns its buffer, so the `FreeDeleter` wrapper in the texture code is no longer needed.

For this tool the change is small. The '@' path now calls `scene.load(dataImage(), name)`, and the file needs `archive/EmbeddedImages.hpp` included directly, since `Scene.hpp` may no longer pull it in. The on-disk path looks like it goes through a separate bytes-based load and keeps its logic. Whether textures in a scene loaded from disk bytes get a sensible image needs a look in `Scene`. While I'm here, the file gets reflowed to the wider column limit used elsewhere: the attribute-name table, the summary `fprintf` call and the one-line `case ...: return ...;` arms in `nodeTypeName`. None of that changes behaviour. The texture and DAG node files also move their progress messages from `std::printf` to `trace`.

The edge cases are a missing name and a texture whose entry is absent. A missing scene name must still give `Scene::kLoadNotExtracted` and leave every node count at zero. A missing texture entry must still return `kLoadNotExtracted` from `Texture::load`, and a texture that fails to decode must still return `kLoadRefused`. Every other caller of the old one-argument `scene.load` has to be updated, including tests and any show or player code. The compiler will find them.

The scene test should pin that `scene.load(dataImage(), "nosuchscene.qiv")` returns `kLoadNotExtracted` with all ten counts at zero. The per-show tests should keep loading the ten data-image scenes through the explicit image, with the same counts as before. I'd also like a check that a copied `Texture` still extracts from the same image after the copy.